The test transcript helper drops the idle settings line and the idle plan line independently. So when a walk changes only one of them, the other idle line silently vanishes and the transcript misleads. Both lines should be left out only when both are idle together.

Right now `without_idle_status` loops over two separate needles: the idle settings message and an empty `plan: ` line. It erases every occurrence of each, keeping the leading newline. The result is that a transcript where the plan line changed but settings stayed idle loses its settings line, and the reverse. A reader can no longer tell which status lines were actually present. The comment says the point is to hide status lines that no walk touches, and that is only true when both are idle at once.

I will match a single needle: the idle settings line followed directly by the empty plan line. It keeps the same find-and-erase loop from `at + 1`, so the leading newline survives and text on other lines still shows. If only one line is idle, nothing is removed. Expected transcripts elsewhere in this test file probably assume the old per-line stripping and need a look. A test should pin down that a lone idle line stays visible while the idle pair disappears.